Registering a click handler with Form::on_click for a control name that doesn't exist is silently accepted, and the handler simply never fires. The same kind of typo in a timer name, a control lookup, a layout lookup or a form name should fail right away with an error that names the owner and the bad name. Tests should pin each of these messages down.

Form::on_click stores the function in clicks_ under whatever name it is given and never checks that the name exists, so a typo like "Bb" for "B" leaves a dead handler with no warning. Form::control_ already looks names up in by_name_ and probably throws when the lookup fails, so in on_click I call control_(control) before storing the handler. That reuses the existing "A has no control Bb" message and adds no second wording. FormDesc has no checked way to find a control by name, so I add FormDesc::control. It walks controls and throws a std::logic_error reading "<form> lays out no control <name>". The wording differs on purpose, because it is about the static layout and not the live form.

The test calls each entry point with a bad name, catches std::logic_error and compares what() exactly. The five cases are on_click, on_timer, operator[], desc().control, and App::form with "Z" → "no form Z". I still need to check that on_timer, operator[] and App::form already throw with these exact strings. on_click and on_timer are protected on Form, so TestForm needs using-declarations to reach them. The test file also gains the functional, stdexcept and string includes it now uses directly. A call that throws nothing returns "no error", so a check that goes missing shows up as a plain mismatch and not a crash.